The recursive-lock tests read the shared `ownerWord` with plain, non-atomic loads. They do this while other threads or processes may be changing the word through the lock. Thread-sanitizer style checkers flag these reads as data races. A plain 64-bit read can also tear or be reordered, and then the owner pid or count the assertions check could be wrong. The tests should observe the owner word the same way the lock code publishes it, so they stay race-free and trustworthy under sanitizers.

Today the helpers `OwnerPid` and `OwnerCount` take `d->ownerWord` directly and split it into the low 32 bits (pid) and high 32 bits (count). Several assertions also compare `d->ownerWord` against `Word(-1, 0)`. They do this once both objects are gone, after a second thread has joined, and again after `first.Unlock()`. The lock code probably updates this word with atomics. A plain load on the test side is still a racy access to shared memory from the checker's point of view. In the helpers it can even run while another thread is still acting on the lock.

I want a single `OwnerWord(d)` accessor that does `__atomic_load_n` with `__ATOMIC_SEQ_CST`. Both decoders and every direct comparison should go through it. Sequential consistency is the simplest ordering to reason about in a test and costs nothing that matters here. Keeping it in one helper means no later test can fall back to a raw read by accident. I use the GCC builtin rather than wrapping the field in `std::atomic`, because the struct lives in shared memory and its layout is shared with the lock implementation. Tests should not change that layout.

The same reasoning applies elsewhere. In the board table test, the release thread writes a slot to zero to mimic a dead holder's release while `tryToLockMutex` polls it. That write should become an `__atomic_store_n` too. Other tests that touch shared words still need a look. The test expectations themselves stay the same. Free means pid -1 and count 0, and an `Unlock` on a lock that is not held leaves the word at `Word(-1, 0)`. What changes is that these checks now read the word atomically and stay clean under a race detector.